Every request on a kept libcurl handle, on both the synchronous send() path and the postAsync() path, builds and sets its full option set again. This includes a fresh header list. Afterwards the handle must be scrubbed of every pointer into that request's buffers. Kept handles should instead own what libcurl reads and writes, and only options that differ from the previous request's should be applied. The guarantee must stay exact: body, method, headers, timeout and encoding never reach the next request, and cookies set or cleared between requests take effect immediately.

Today a `Transfer` owns the URL, body, header list, encoding string, custom method, error buffer and response. `configure` sets every option on the easy handle for each request, including the fixed ones: protocols, no redirects, no proxy, peer and host verification, the write callback. Because the handle points into the `Transfer`, `forgetRequest` has to null the header list, error buffer, post fields, write data, custom request and accept-encoding before the handle is kept. `send()` does that after `easy_perform`, and `AsyncEngine::keep` does it before putting the handle back in `idle_`. The result is a lot of repeated work per request. It also splits ownership awkwardly: the handle lives in one place, and the memory it points at lives in another that goes away.

I want a `KeptHandle` that owns the easy handle together with its header list, body, answer buffer and error buffer. Then nothing it points at can vanish between requests, and `forgetRequest` has no reason to exist. The fixed options, along with `CookieStore::shared().attach`, move into `KeptHandle::make`. The per-request part becomes a plain value, `RequestOptions::of`, which holds the URL, a kind (Get, Head or Post), the custom method word, the merged header lines ending in "Expect:", an optional accept-encoding and the timeout in milliseconds. `prepare` compares that value with the stored `last_` and sets only the fields that changed. Every request either compares or sets each field, which is what keeps one request from bleeding into the next. I prefer this to resetting the handle with `easy_reset`, because a reset would throw away the fixed options and the cookie attachment and force them to be set again.

The details need care. The accept-encoding is an optional, not a string, because libcurl treats an empty string differently from no value, and the two must not compare as equal. Header lines are compared as a vector that includes the trailing "Expect:". When the list changes, I build the new slist, hand it to libcurl, and only then free the old one. Method changes always clear CUSTOMREQUEST and NOBODY before setting HTTPGET, NOBODY or POST. A GET with a body, or any verb other than GET, HEAD or POST, is a Post with `customMethod` set. For Post, POSTFIELDS and POSTFIELDSIZE_LARGE are set on every request, because the body is that request's own. When the body is not sent, it becomes an empty string. For Get and Head the stored body is cleared. At the start of `prepare` I empty the answer buffer and terminate the error buffer. `finish` moves the answer into the response, so nothing carries over there either.

The surrounding code simplifies. `ThreadHandle` holds a `unique_ptr<KeptHandle>`, and `send()` reduces to `prepare` followed by `finish(easy_perform(...))`. `Transfer` shrinks to the kept handle, the response, the queue and the completion. `postAsync` prepares the handle on the caller's thread before the engine adds it to the multi handle. `AsyncEngine` keeps `idle_` as `unique_ptr`s. In `keep`, any handle beyond `kKeptHandles` is simply destroyed, and the destructor runs `easy_cleanup`. The run loop matches finished transfers by `kept->easy()`. A failed `easy_init` still surfaces as "no transfer handle".

One thing I should still verify is that the cookie store does not depend on per-request setup. I expect it does not, since attaching happened once per handle before as well.

The test should send a row of deliberately different requests over one kept handle, each one after the previous answer, and run the row once through `send()` and once through `postAsync`. The steps should mix a GET with an Accept-Encoding, a form POST, a JSON POST with its own header, different timeouts including one that times out against a delayed endpoint, and cookie clearing between steps. The checks should confirm that each request's headers reach the server once and only as given, that bodies and methods do not linger, that the timeout outcome matches the step, and that the session cookie is present exactly when the store holds one.